Saving a form today replaces its file with a brand-new one. If root saves another user's form, or the file belongs to a group the saver is in, the new file loses its owner or group. A form with a second hard-linked name splits, and the other name keeps the old text. A save that is killed midway leaves a temporary file behind for good. Saves of different forms in the same folder wait for each other. A failure in an unwritable folder does not say which folder. Saved forms should keep their identity and all their names, with the same all-or-nothing safety.

Today AtomicFileWriter writes the bytes to a temporary file in the target's folder, syncs it, and renames it over the target in commit(). It carries over only the old file's permissions, which modeFor reads. Owner and group are whatever the writing process gets. Any hard link to the old file keeps pointing at the old inode, so after a save it holds stale text. Backups go through keepCopyOf, which prefers making the backup a second name of the form. Saves are serialized by FolderLock, which covers the whole folder, so unrelated forms in one folder queue behind each other.

The first goal is to give a replaced file its owner and group back where the system allows it. Where it does not, or where the file's link count shows a second name, the only way to keep identity is to write into the existing inode. I do not want that for every caller. A backup must never be written through a name someone planted, so in-place writing becomes an opt-in, KeepIdentity. write() decides whether in-place is needed, keeps the bytes in m_bytes, and records the target's device and inode. commitInPlace can then check that it is still writing the file it examined. Writing in place everywhere would throw away atomicity, and always trying chown fails for ordinary users, so the fallback is taken only when needed. To keep a full disk from corrupting the form, commitInPlace reserves space before touching any byte. inPlace() lets the caller learn the outcome after write().

That changes what the backup must be. If the form is about to be overwritten in place, a backup that is a second name of the same inode would change along with it. keepCopyOf therefore gains AllowLink. When it is false, the backup is always a real atomic copy with the source's permissions and, where allowed, its owner. SaveFormFile passes !form.inPlace(). The existing-file probe also needs the full stat result, not just the mode, so the link count and owner are available.

Leftover temporaries need a recognizable name. I will use .NAME.PID.XXXXXX, so that removeLeftoverTemporaries can find files belonging to one path and drop those whose process no longer runs. A PID only means something on the local host. On a shared folder another host's live writer could look dead, so the cleanup must run only under the path's lock. That lock becomes a per-file FileWriteLock in its own header, replacing FolderLock here. Saves of different forms then stop blocking each other, and every FolderLock user needs a look. Creation errors caused by the folder (EACCES, EPERM, EROFS) should name the folder.

There are edge cases to handle. A symlink at the target still counts as no file: the rename replaces the link and never writes through it. A target swapped between write() and commit() must be caught by the device and inode check. A write loop that makes no progress must end with an error rather than spin. A folder that cannot be listed simply keeps its leftovers. The backup name also changes to NAME.~EXT so that col.dfm and col.xfm no longer collide.

Tests should pin down several things. After saving through one hard-linked name, both names show the new text and inPlace() is true. The backup is then an independent copy holding the old text. A simulated full disk during an in-place save leaves the form unchanged. A leftover temporary with a dead PID is removed, and one with the current PID survives. Backup names come out right for names with an extension, without one, and with a trailing dot.